Some commands take a layer's coordinates as metres. Examples are a profile whose distances are divided by 1000 to give kilometres, or a frame that must be whole metres. Today the only check on such layers is whether their units give ground lengths at all. A layer in kilometres or feet, or one whose unit distance is not 1, passes that check, and its results then come out wrong by a silent factor. Such commands should refuse these layers too. The refusal should say the calculation takes the coordinates as metres, name the units and any unit distance, and suggest projecting into metres.

Right now groundUnitsProblem does one thing. It reads the layer's system and units and returns nothing when the system is not "latlong" and gis::metresPerUnit recognises the units. Otherwise it builds a refusal that says the units give no ground distances or areas, and appends a default remedy that names a UTM zone for latitude/longitude layers. That is enough for commands that convert lengths through metresPerUnit. It is not enough for a command that reads the raw coordinates as metres. For such a command "km", "ft" or a unit distance of 2 are as wrong as degrees, and the engine's Profile returns distances in the layer's own units.

The Units record has no unit distance today, so I add unitDist, defaulting to 1. unitsOf then fills it from the frame, the vector documentation or the raster frame. Next I pull the decision out into a helper, unitsFault(layer, metres). The layer passes when the system is not latlong, the units are a known length, and either metres isn't demanded or the factor is exactly 1 and unitDist is exactly 1. Otherwise the helper returns the system, the units, and a flag saying this is a convertible length that simply isn't metres. That flag picks the wording. A length layer gets "y el cálculo toma sus coordenadas como metros". A non-length or latlong layer keeps the existing ground-distance sentence. Both groundUnitsProblem and a new metresProblem call one text builder, unitsProblem. I'd rather not copy the message, because the two refusals have to read alike. The units phrase adds "de distancia unitaria N" only when unitDist is not 1.

Other callers want the default remedy without its ending. The neighbourhood smoothing code, for instance, says "... y use el vector proyectado en la colección." So I split the UTM zone calculation into utmZoneOf and the sentence into projectIntoMetres, both public. The zone logic stays as it is. It applies only to latlong, uses the centre of the extent, requires longitude in [-180, 180] and latitude in [-80, 84], caps the zone at 60, pads it to two digits and adds n/s. The default remedy becomes projectIntoMetres plus ", o elija una capa en un sistema así." That keeps groundUnits' existing messages unchanged. LayerCheck gets inMetres next to groundUnits, with the same first-refusal-wins rule, and the header needs the new declarations.

There are some edge cases. Units spelled "meters" should pass, assuming metresPerUnit maps it to 1. For latlong the length flag is false, so the message keeps the "no dan distancias" wording even under inMetres. groundUnits must still accept "km" and a unitDist of 2, because its condition ignores unitDist when metres is false. A layer whose documentation can't be read, or that has no system, is still left alone. The exact comparison with 1 is deliberate, since these are declared factors and not computed ones.

Some commands will probably need to switch from groundUnits to inMetres, such as the profile and anything that needs a frame of whole metres. That still needs checking caller by caller.

A test should cover a table of rows on a raster. "utm-14n" with "m" and with "meters" is accepted. "km" and a "plane" system in "ft" are refused with the metres wording. "m" with unitDist 2 is refused with the unit-distance phrase. latlong in "deg" gets the ground wording and the "utm-14n" zone in the remedy. For every row the test should check that metresProblem equals LayerCheck().inMetres(...).problem(), and that groundUnitsProblem refuses only the degrees row. It's also worth showing that Profile along three cells of a km layer gives 3. That is the reason the check exists.